The M-file reader has no test for input with nothing usable in it. An empty file and a file of binary junk (NUL bytes, high bytes, carriage returns, near-miss keywords like "Vertexx") should both load as empty meshes: marked loaded, zero vertices and faces, and a printed report with no "nan" in it.

Existing tests for the M reader cover well-formed files, such as files without an extent that are not scaled. An empty mesh is the edge that matters for the report. The printed centre and scale come from the bounding box, and with no vertices that box is probably never filled, so "nan" or an infinite scale could easily appear. I want one test that checks both an empty string and a garbage buffer. The garbage has to be built with an explicit length so the embedded NULs survive. It holds bytes such as \0, \xff and \x80, a tab and a carriage return, plus lines that only look like "Vertex" and "Face" lines, so the line matcher has to reject them.

The assertions are: isLoaded() is true, vertexCount() and faceCount() are zero, the output has no "nan", and it contains "center 0 0 0\nscale by 1\n". That shows the reader falls back to a zero centre and unit scale. I reuse the existing loadPrinting and meshFile helpers and delete the mesh on each pass. If the reader currently prints nan here, the reader's bounding-box code needs a look and a guard for the empty case.